With the simulated lab now started by the program itself instead of by the platform layers, the end-to-end test program no longer sees the lab's devices when ORV_SIMLAB=1 is set. It should offer them the same way the main program does, so scripted runs exercise the lab's hardware.

Until now, setting ORV_SIMLAB=1 was probably enough on its own: the platform layers offered the lab's devices when they were first used. That is moving into an explicit call, Shell::StartSimulatedLabWhenAsked, which the main program makes right after InitApplicationServices. The lab stays offered only while the returned handle lives; the camera test checks that releasing it leaves OS::OfferedStandInDevices null. This e2e main never makes that call, so under the lab setting it would now find only the machine's devices. Its main therefore has to start the lab itself.

I make the call right after UI::InitApplicationServices and before RegisterProgramControls and the scripted message boxes, the same place the main program uses. I keep the result in a const local in main. A discarded temporary would be destroyed at once and take the lab back before any step runs. A named local stays alive until main returns.

Only the exact value "1" starts the lab. Unset, empty, "0", "yes" or "1 " leave the device lists to the machine, so the e2e program behaves as before when the setting is absent. A useful check is an e2e run with ORV_SIMLAB=1 in which the program's steps find the lab's cameras.